When a ledger is exported to a spreadsheet, its sub-title row (firm name on the left, period in the middle, subject or balance check on the right) handles a long firm name poorly. The name only spreads over the empty cells up to the period, so it gets cut off or runs onto a second line even when the row has room to spare. The row should use its space well: a long name should take columns from the period while the period still fits. A name slightly too wide should print a little smaller, and one far too wide should wrap onto a taller row. Separately, a ledger's total lines (本期合计, 本年累计) should not be split onto a new page away from the rows above them.

Today `TVAccount::ExportToExcel` places the three sub-titles at column 0, `n / 2` and `last_col_at`. When two of them land in the same column (a one- or two-column block), it joins them in one cell. It writes each with `text`, right-aligns the last column, and merges each non-final sub-title from its column up to the column before the next non-empty one. The firm's room is therefore fixed by the period's position at the middle column. Nothing checks whether the name fits those columns or whether the period could give up some of its own. A long name wraps or is clipped while the cells to the right of the period stand mostly empty.

The workbook layer is gaining a shared way to lay out such rows: `Sheet::WriteHeadingRow`, taking `HeadingText` entries of column, text and format. It measures each text against the printed widths of the columns it could have. It moves the next text to the right while that text still fits, shrinks a text that is only a little too wide, and wraps one much too wide. It also stops a merge at any value already in the row. The statement export is moving onto it as well. I use it here too, rather than growing the hand-rolled merge loop, so that ledgers and statements lay out their headings the same way.

Because `WriteHeadingRow` reads column widths, those widths must be set before the sub-title row is written. Today they are set inside the caption loop, which runs after the heading. I move the `a == 1` width block (the `widths * 13` figure, widened for data-added columns by caption byte length) up ahead of the sub-titles. The caption loop then only writes and centres captions. Ledgers further down the sheet (`a != 1`) share the widths the first one set, so their headings are measured against those.

The merging of sub-titles that share a column stays. It now carries the format too: when the subject joins a shared cell at `last_col_at`, that cell takes the right alignment, which replaces the separate `Format` call on the last column. Since the sub-titles no longer go through `text`, I update `last_col` and `last_row` myself for each non-empty one. The `text` helper probably tracked them, and `EnsureUsedArea` at the end relies on them. Empty sub-titles must not widen the used area. When `n` is 0, every sub-title sits in column 0 and they all share it, which the merge handles.

For page breaks, `AddRowBlock` today keeps the title with the first rows. I also want each total line kept with the rows above it. Those are the rows whose values carry their own style, which I can spot by the `"=="` marker in their row string. I collect their sheet row numbers (`first + e`) and pass them as a new argument, so the block-keeping logic in the sheet also has to accept them.

Tests should pin down a few things. First, that a ledger whose firm name is longer than its half of the row gets a merge running past the period's usual column, with the period moved right and still on one line. Second, that a short name keeps the old layout. Third, that in a one- or two-column block the shared cell keeps both texts in order and is right-aligned when it is the last column. Fourth, that column widths are unchanged from before. Finally, a sheet whose ledger spans a page break should keep its 本期合计 or 本年累计 line together with the rows before it.